The practice session state is one flat struct that holds everything: the settings read from the settings file, the exercise on screen, the running score series, two flags and the program paths. Every component receives all of it, even when it needs only one part, so it is hard to see what each piece depends on. The state should be split into its natural parts so that each component gets only what it uses. The window-driving test that plays random answers and settings changes must keep checking the same things afterwards.

Right now this test reads everything straight off the `PracticeState` that the form's practice exposes: `ScoresEnabled`, `SoundEnabled`, `ShowSettings`, `ResultRange`, `OperandRange` and the operation toggles, `Operation`, `Operand1` and `Operand2`, and `SeriesAnswers`, `SeriesCorrect` and `SeriesWrong`. It also passes the whole state to `ComputeExpectedResult` and to `OperationSign`. This only works because the state is one flat bag of fields. Once the state is split into `Settings`, `Current`, `Series` and `Paths`, none of these names exist at the top level any more, so the test stops compiling.

The split is the real goal. The generator, the answer evaluation and the session should each take only their own piece. The generator tests and the session rig already pass `state.Settings` and `state.Current` separately, and `NewExercise` now takes the settings and the exercise as two arguments. This test only has to follow. I keep what it checks exactly as it is and change only the path to each field: settings through `Settings`, the exercise through `Current`, the score series through `Series`. The comparisons themselves stay as they are. The exercise must move on or stay put, the operands on screen must match, the result must lie within `ResultRange`, division must be exact, the series count must equal correct plus wrong, and the separator must follow `ScoresEnabled`.

`ComputeExpectedResult` now takes the exercise, so I pass `state.Current` in the on-screen check. `OperationSign` needs the settings to choose the multiplication and division characters, so it gets `state.Settings` together with the current operation. In `TextFor`, which builds the right answer the test types in, I use the practice's `Shown()` accessor instead of `State()`. It probably returns the exercise currently on screen, which is all `ComputeExpectedResult` needs. Reaching through `State().Current` would also work, but asking the practice for its exercise directly fits the idea that code should not have to hold the whole state. Elsewhere I keep `State()` because those checks compare several parts at once.

Edge cases stay as they are. `before` is still a copy of the full `PracticeState` taken before the answer. So when the move-on check compares `state.Current.Operand1` and `Operand2` with `before.Current`, it is comparing a snapshot, not an alias. That holds as long as `Exercise` copies by value, which I should confirm. Sound and score counting still read the settings from before the answer, through `before.Settings`, so a settings change made in the same step cannot shift what the step counted.

There is more to change outside this file. Every other place that touches a flat field of `PracticeState` has to move to the nested parts: the settings load and save that walk the settings table, the exercise generator, the answer evaluation, the score board and the session constructor, which now takes settings, exercise, series and the `InputLocked` flag separately. The headers for `Exercise`, `PracticeSettings`, `ScoreSeries` and `ProgramPaths` must hold the operator-character constants and the `OperationAdd` through `OperationDiv` numbers that used to sit in `PracticeState.h`. Whether this test still gets those through its includes needs a look, along with what `OperationSign`'s parameter type is now.

As for testing, this file is itself the guard. It should behave the same after the split as before: the same random sequences of answers and settings clicks, the same assertions about the board, the sign, the operands and the range. A correct build and an unchanged pass here, together with the generator and session tests, show that the split moved fields without changing behaviour. It is worth checking that the operator label still shows the configured multiplication and division characters, since that now depends on the settings being threaded through separately.